The instance-sync code now sits in its own sync folder under the processor and inside the marovane namespace. The editor sync tests still include the adapter by its old path and call it unqualified, so they no longer build. They need to compile and run again.

The editor sync test fixture includes "processor/InstanceSyncAdapter.h". In both SetUp and TearDown it calls InstanceSyncAdapter::makeCoordinatorConfig().sharedFile.deleteFile() to clear the shared file. That way each test starts with no leader record from an earlier run, and leaves none behind. The adapter header now lives at "processor/sync/InstanceSyncAdapter.h" and declares the class inside namespace marovane, so the old include and the bare name both fail.

The fuzz harness fixed the same problem with a file-wide using namespace marovane. Here I would rather qualify the two call sites as marovane::InstanceSyncAdapter. The fixture sits in an anonymous namespace in a test file, and pulling the whole namespace in could clash with test helper names. Nothing in the behaviour changes: the config still points at the plug-in's shared file under the user's application-data folder, and deleting it before and after each test stays the point. Any other test or source that still uses the old path or the unqualified name will probably need the same fix, so I need to search for them. The existing EditorSync tests building and passing again is the check that matters.